Switching every output line off takes two steps today: clear the lines, then flush to the adapter. Each caller has to remember both. The check-hardware dialog even borrows a helper from the hardware-settings code just for this. Any "all off" should reach the adapter on its own.

Right now CheckHardware::open and close call a free function alloff(driver_) that lives with HardwareSettings. That function calls driver.alloff() and then throws away the result of driver.flush(), with a note that a lost adapter reports itself at the next run. That one helper is the only reason this file includes the hardware-settings header. Session::shutdown does the same two steps by hand. The flush really belongs to the act of switching off. So PortDriver::alloff should do the flush itself, and I still need to check the driver to confirm it can. Then the helper goes away and each caller uses driver_.alloff() directly.

I could move the helper into a shared header, but that keeps two ways to switch off. A direct driver_.alloff(), unlike the one in Session, would still miss the flush. The flush result has to stay ignored inside alloff, so a missing adapter does not start failing dialogs that used to succeed quietly. The include of app/hardware_settings.h can then go. A test with a fake driver should check that CheckHardware::open and close, and the HardwareSettings paths, leave the lines off and flushed exactly once per call.